When a log draws something wrong, the only way to find out what it actually asked for is to render it and stare at the picture. There is no way to see the sequence of drawing calls a page makes. I want korvale-render to be able to list, for a single page (default the first), every drawing call the log makes, one per line with its arguments, honouring --dpi like the other modes. That makes rendering bugs diagnosable and diffable from the command line. Asking for a span or all pages should be a usage error, as it already is for --depth-at.

Today ParseRenderOptions knows the modes Render, Info, DepthAt, Thumbnail, Help and Version, and the usage text lists one synopsis per mode, with Help and Version sharing a line. There is nothing that exposes the drawing calls themselves. The renderer side is being reworked around a LogDocument and a TraceDevice, so a tracing device exists to print calls; what is missing is the command-line way to reach it. I add a Trace value to RenderOptions::Mode and set it when "--trace" is seen, without consuming an argument, since it takes no value of its own.

The closest existing mode is --depth-at: it also works on exactly one page, accepts --page and --dpi, and already rejects a Span or All range with "--depth-at takes one --page". Rather than add a second near-identical check, I widen that condition to cover Trace too and pick the message by mode, so the user sees "--trace takes one --page" for their own flag. Trace then falls through the same page-defaulting path as DepthAt, giving page 1 when none is asked for. I keep --elevation out of the trace usage line, since it only means something to depth lookups.

The usage string and the header comment both need the new synopsis line, plus a sentence saying what --trace prints. The main program's dispatch still needs a look to make sure Trace routes to the trace device. Tests should pin that "--trace LOG.tfl" parses to Mode::Trace with one page, that a span or all-pages range with --trace is rejected with the trace-specific message, and that --depth-at still gets its own message.